While drive or colour is being automated, the distortion unit costs far more per sample than when its settings stand still. Every moving sample recomputes the shaper gains with several library power, tanh and log calls, then runs shelves, shaper and DC blocker in one serial loop, so the tanh calls cannot overlap. With sweeps on many channels this becomes a CPU spike. Moving settings should cost close to what still ones do, and the output should stay within the close-approximation tolerance. Under exact maths the result should be unchanged.

Today `process` has two regimes. While `driveRamp` or `colorRamp` is moving, each sample goes through the pre-shelf, then `shapeMoving`, which steps the ramps and calls `updateShaper`, then the post-shelf and the DC blocker, all in one loop. When a leader unit has already tracked the same ramp, the follower reuses its `ShaperFrame`s but still shapes sample by sample with `shaperTanh`. Only the part of the block after the ramps stop gets the three-pass treatment: pre-shelf, `shapeIdle` with its vectorised tanh, then post-shelf and DC. So the moving part pays twice. `updateShaper` uses `std::pow` twice plus two `std::tanh`, and the trim and level terms bring more library calls. The per-sample shaping also sits inside a recursive filter chain, so one sample's tanh cannot overlap the next.

I want the moving part to follow the idle part's shape. The pre-shelf runs over the whole block first. Then the ramps are stepped on their own in a new `stepRamps`, which records one frame per sample into `track` and returns how many samples moved. Next, a new `shapeTracked` shapes those samples in place from the frames. It gathers each sample's drive times input into the `shaped` scratch, makes one `fastmath::tanh` call over the batch, and then applies scale and wet. The remaining samples go to `shapeIdle`, and one final loop does the post-shelf and DC blocker for the whole block. The leader path only changes in that it hands its `trackLength` samples and the leader's frames to `shapeTracked` instead of shaping them inline. I split the ramp stepping out of `shapeMoving` into `stepShaper` so that both `stepRamps` and `shapeMoving` use it, since `shapeMoving` may still have other callers. Under exact maths, `shapeTracked` keeps a plain per-sample `std::tanh` loop. I should check that `shaperTanh` was `std::tanh` under exact maths, so that the exact output stays identical.

Per-sample gain recomputation stays, and it must get cheaper too. I could try interpolating gains across the ramp, but that changes the sound. Instead, `updateShaper` now branches to a fast version when not in exact maths. Write P = pos·neg and N = tanh(neg)·pos + tanh(pos)·neg. Then t = N/(2P), and dividing the trim gain by √t lets each scale be g(trims) times the other drive, over √(N·P/2). That removes the log, one power and a division, and `fastmath::fine::exp10` and `fine::tanh` replace the library calls. I checked the algebra: w/pos equals q·neg, and w/neg equals q·pos.

The fast path drops the silence cut-off in `gainFromDb`, so it never returns 0. The comment I am writing claims the drives are at least g(1.25 dB) and t stays above 1/1200 over the clamped drive and colour. I need to confirm that against the actual clamps in `driveStep` and `colorStep`, otherwise a zero or tiny drive could divide badly.

Edge cases: a ramp that ends mid-block must hand over cleanly at `moving`, with `trackLength` and `trackEnd` set as before. A block where nothing moves leaves `moving` at 0, so the whole block is idle. The leader check still needs `trackBlock == len`. I also need to confirm that `shaped` is sized for a full block, since `shapeTracked` now uses it as well.

Tests should cover four things. First, the fast `updateShaper` gains match the exact ones within tolerance across the drive, asymmetry and colour range, including the extremes. Second, a block with a ramp ending mid-block gives output matching the exact-maths reference within tolerance, with no step at the handover. Third, leader and follower units fed the same ramp produce identical output. Fourth, under exact maths the output is bit-identical to the current behaviour.